Several file dialogs grow wider as a long path is typed into their file name box. This was reported for Load Measurements' "Select Data File", File > Save Graphics, Save Cal and Status, Load Cal and Status, and the kit editor's "Save Kit". A dialog that changes size while the user types is jarring. It can also slide off the screen, need a sideways scroll bar, or squeeze its buttons until their captions are cut. Each of these dialogs should keep its size and its place however long the typed path gets. The name box should scroll instead, and the buttons should keep their captions whole, on every screen we support.

The report names five file dialogs, each reached a different way. "Select Data File" opens from the Load Measurements window's Command1 button. Save Graphics, Save Cal (titled "Save As") and Load Cal (titled "Open") open from the menu. "Save Kit" opens from the new-kit editor, which itself opens from the kit window's Command2 button. All of them behave the same when a path is typed into them. That suggests one shared cause. The likeliest is that the name box asks for more room as its text grows, and the window around it gives that room instead of letting the box scroll. I still need to look at where these dialogs are built and sized before I can say exactly where. Whatever the fix turns out to be, I want a test that reproduces the complaint the way a user meets it.

The test needs real dialogs, so it sets host.realFileDialogs. Each dialog must also be opened through its own route, not built directly, because the path the user takes may decide how the dialog is parented and sized. I drive all five from one table of openers inside a single fixture test. A RunOnEveryScreen wrapper then repeats that test on each screen setup, since how much width is available changes whether widening is even visible.

Typing matters too. Pasting the whole path in one step could skip the frames in which the dialog grows and then settles. So the test selects whatever name the dialog suggests and types the path one character at a time. It processes events after every key and records the widest width the dialog reaches. The path has to be longer than the name box can show, so I assert that it is over 130 characters. It sits under a folder that does not exist, so the completer has nothing to offer beyond what is typed. That keeps popups from disturbing the measurement.

The checks cover what the report says, one by one:
- The title matches, so I know the right dialog opened.
- The name box ends up holding exactly the path, so no keys were lost.
- The widest width during typing equals the width at opening.
- Through SettledOnServer, the frame's size and top-left corner on the X server stay Near their opening values, within the tolerance form() allows, and the frame stays inside the screen.
- If the dialog is wrapped in the WindowScroll scroll area, its horizontal scroll bar is not visible.
- No visible button is narrower than its minimumSizeHint.

The widest check uses an exact comparison, because widget width is under our control. The frame checks use Near, because the window manager may adjust the frame slightly.

Some edge cases need handling. If a dialog has no fileNameEdit, the handler rejects it at once and the name stays empty. The comparison with the path then fails loudly instead of passing by accident. If the handler never runs, seen has no value and the assertion ends the whole test before anything dereferences it. SCOPED_TRACE tags each failure with the opener's title.

I add QFileDialog and optional includes for this. The fix itself, wherever the sizing actually comes from, belongs in the code that builds these dialogs. I still need to look there, and also check whether other file dialogs in the application share the same path so they get the same behaviour.